Reading a 16-bit PNG as 8-bit greyscale has our own decoder inflate the rows into a full 16-bit image of its own and then narrow it. That is a large fresh allocation per frame, and page faults on new memory are already known to dominate. The reader should be able to decode such files into memory it already holds, with the result still identical to cv::imread's.

Today DecodePng inflates the rows, with their filter bytes, into the image's own memory and undoes the filters there in place. For a 16-bit file read with IMREAD_GRAYSCALE, that means a 16-bit buffer that gets thrown away after narrowing. The header gets an optional callback, defaulting to null so existing callers are unchanged, that lends at least the bytes asked for or returns null. When it lends, I inflate into that memory and require the full output and the whole input to be consumed. Then I unfilter each row into one of two alternating row buffers, with a zero row standing in before the first. From each row I keep the high byte, the first in file order, which matches libpng's strip to 8 bits. A null return falls through to the existing path, and a lend with no callback behaves as before.

The reader's caller needs to hand out pooled memory. So FileBytes moves from malloc to mmap, keeps a few spare blocks under a size cap, and shares them across threads behind a mutex. The lambda it lends can then reuse a spare buffer. Tests should run every depth, filter and flag case both with and without lending and compare each result to imread. The fuzz test should alternate between lending and not lending. The test's lent buffer is filled with 0xA5 so that any read of uninitialised memory shows up.